The statistics dialog can only show how the ledger's spending relates to years and date ranges. There is no way to see a month's budgets set beside what was actually spent, or to move through past months. A seventh chart is wanted, 月度预算执行图, that starts on the current month. The same previous and next buttons should step it month by month, from the first record's month to today or to the latest record if that is later. The buttons' tooltips should say 上个月 and 下个月 while this chart is shown.

Right now CStatDlg wires m_previous and m_next to PreviousYear and NextYear. Those forward to the navigator's year stepping, and Redraw only enables or disables the buttons using CanGoBack and CanGoOn. The navigator already knows the kind, and it is gaining a month cursor for the budget kind. So the dialog should not grow a second pair of buttons or a separate monthly path. I'll rename the slots to StepBack and StepOn and let the navigator decide whether a step moves a year or a month. Adding parallel PreviousMonth and NextMonth slots would mean branching on the kind in the dialog as well, duplicating the navigator's logic. The header comment and the slot declarations change with it.

The visible difference in the dialog is the tooltip. Redraw asks m_navigator.IsMonthKind() on every redraw and sets the tooltip to 上个月/下个月 or 上一年/下一年. Doing it in Redraw rather than in ChooseKind keeps it right whenever the kind changes, including switching back to an annual kind. Enabling still comes from CanGoBack and CanGoOn, so the ends of the month range disable the buttons the same way the year ends do.

A test should pick the budget kind and check several things:
- The navigator starts on the current month.
- The back button is enabled and next is disabled.
- Two back clicks reach the first record's month and disable back.
- The tooltip reads 上个月.
- Choosing an annual kind again restores 上一年.